In a manager whose failures are exceptions, every failure is thrown, even when only the library's own code lies between it and the trap or search that receives it. That costs speed. Failures should jump as they do in the other mode wherever that is sound. They must still throw whenever a user-derived class could be skipped over.

Today jumpTo throws QrcFailException whenever the manager uses exceptions. QrcTryCatchFailI::run then catches it in a try block. A longjmp is only sound where every frame it skips keeps trivially destructible locals and catches no failure. That holds for the library's own goal, demon and trap classes, but a user may derive from any of them and override the methods. So I need a per-class declaration that does not pass down through inheritance. This header gets a macro that overrides a virtual getLibraryClass to return typeid of the named class, and a template, QrcIsLibraryObject. It checks that the declared class equals the dynamic type of the object, so a subclass that does not declare itself counts as foreign. Adding <typeinfo> here covers both.

Other parts have to change with it. The base classes (QrcRootGoalDemonI, QrcOptFilterI) need the virtual that returns null, and the goal flags need to cache the answer. The trap itself sets the fail jump only when its own class matches typeid(*this). Tests should check three things. A library class counts as library. An undeclared subclass of it counts as foreign. A failure in a trap with a foreign body still comes through as an exception.